Pasting text at the very start of a document whose last line is empty wrongly counts as replacing the whole text. The link on the first line dies when it should move down to the line it now sits on. Paste and whole-text replacement should also stay a single edit, so one undo restores the earlier text exactly.

Today `replacesWholeText` decides a whole-text replacement only from where the report starts and how long it is. The report must begin at line 0 and position 0, cover at least two old lines, and say at least the whole joined old text was removed. A paste at the very start can be reported that far, because it sets the marks of the lines it moves. When the text is "0: 98,94" followed by an empty line, that report is long enough to pass, so every line counts as new and the first line's link is lost. I keep the length check. I also work out the real edit with `editBetween` and require that the span it removes from the old text contains a line break. A paste removes nothing, so it fails that test, while a true overwrite of several lines still passes.

The report is only trustworthy if the selection's removal is heard as its own edit. Otherwise a new text that ends the way the old one did looks like a smaller edit. So `insertKeepingForms` removes the selection in its own edit block and then joins the insertion to it. This should keep undo whole, though that still needs checking. The test adds the empty-last-line case, expecting the link to move to line 1. For every row it also undoes once and compares the text with what it was before.